The cycle that keeps an already found local player still pays for a separate memory read of the map id, even though the map id sits right next to the local GUID in the object manager. Under Wine, every read is a round trip to wineserver, so each extra read costs real time in the common steady-state cycle. I'd like the kept-player cycle to get the map id along with the GUID check and so make one read fewer per cycle. It must behave exactly as before when that memory is partly unreadable.

Right now confirmPlayer walks the chain: the client connection, then the object manager, compared against the kept one, then the local GUID, compared against kept.guid. After that, readPlayer reads the floats, checks the object's GUID again, and makes its own readValue of objectManager + kMapId. The comments put confirmation at four reads and the tests count seven reads for a kept cycle. kMapId lies 12 bytes past kLocalPlayerGuid. So one contiguous read of 16 bytes covers the 8-byte GUID, 4 bytes in between, and the 4-byte map id. I'll static_assert that spacing so a layout change can't silently break the memcpy offsets.

I'll give confirmPlayer an output parameter for mapId and have readPlayer take an optional pointer to a map already read. readCycle passes it on the kept path, and the walking path keeps reading the map itself. I prefer this to returning a struct or moving the map read into confirmPlayer's callers, because the walk path stays untouched. The plausibility check against kMaxMapId still applies to the passed value. One edge case matters: the bytes between the GUID and the map may be unreadable even when both fields are readable. In that case a failed combined read must not fail confirmation. I fall back to two separate reads, the old GUID read plus a map read, so behaviour matches the old code.

The test image has to put readable bytes at kLocalGuid + 8. The kept-cycle read counts drop from 7 to 6. I'll add a row to AnyDifferenceWalksInTheSameCycle that makes kMgr + 0xC8 unreadable, so the fallback path is exercised and still reads InWorld. The header comment changes to three reads.